Snack bar notices leave after a fixed short time: an error after 1.4 s and a success after 1.3 s, whatever their length. A long message, such as a two-line error naming an unreachable service, is gone before anyone can read it. A reader who moves the pointer onto a notice to finish reading it loses it all the same. Notices should stay as long as their text takes to read, within sensible bounds. One under a resting pointer should not leave until the pointer moves away, and then only after a short grace period.

Today `showNextSnack` starts `m_snackTimer` with `errorSnackMs` or `successSnackMs` by kind alone. Nothing looks at the message, and nothing lets the view pause the timer. I want a pure static function of kind and text, so the duration can be tested without timers. It reads about 60 ms per character, never less than the kind's existing least, capped at 10 s. I multiply in qint64 before clamping so a huge message cannot overflow. The data-driven test pins this down. Ten characters give each kind's least. Ninety characters give 5400. Five thousand characters hit the 10 s cap.

For holding, I add a Q_INVOKABLE `holdSnack(bool)` that QML can call on hover. While held during the Showing phase, I stop the timer and remember its remaining time. On release I restart it with the larger of what was left and a one-second floor. That floor keeps a notice from vanishing the instant the pointer slips off. I always record `m_held`, even outside Showing. A notice still waiting may come up under a pointer that is already resting there, so `showNextSnack` reapplies the hold after starting the timer. That avoids a race between slide-in and hover events.

The test for holding has to prove an absence. I wait past the success time and check the notice still shows. I release the hold and measure that it stays at least about the grace period, with a small tolerance for timer slop. Then I hold, queue a second notice, and check that it arrives already held. On release it leaves completely. The QML hover wiring still needs hooking up and a look.